The committed sample log folder is supposed to be exactly what the log generator produces, but nothing checks that. Today a change to the generator can ship while the bundled samples go stale. The test suite should fail whenever the stored samples no longer match the generator's current output.

Today the loggen tests only check that generated output is deterministic and well-formed, for example that there are 500 requests and 500 responses. Nothing compares the bundled samples directory with what sampleFolder() yields. I'm also changing the generator so the drive model advances one interval before polling starts, since the engine should already be running. That shifts the output, which is exactly the kind of change that would quietly leave the committed samples outdated.

I'll add a test that walks every GeneratedFile from sampleFolder(), reads the matching file under TERVOLIN_SOURCE_DIR/samples with readWholeFile (which needs the paths header), and requires the bytes to be identical. A missing file and a byte mismatch each get their own expectation and are reported with the file's path. The comment above the test names the regeneration command, "loggen samples samples". I use a plain boolean comparison rather than a string-equality message so a large diff isn't dumped. The samples directory itself also has to be regenerated now, because of the drive model change.